Today's daily receipt file and the temporary sale file are opened through the sale journals object (`PrfOpen` on `Journals()`). Those day files should be reached through their own accessor on the engine. Callers that only want the day's records then no longer go through the journals, and the two concerns stay apart.

This helper counts the sales in today's daily file. It calls `engine.Journals().PrfOpen(3, nullptr)`, reads the record count, and returns -1 when the file is not whole. Every caller that reads the day's receipt file (kind 3) or the temporary sale file (kind 4, which takes a mode) does the same thing through `Journals()`. Since the day files are moving behind `DayFiles()`, which is declared in `sale_files.h`, this call has to follow. The call arguments and the handling of the returned handle stay exactly as they are. This file still includes `sale_journals.h`, probably for other uses, so I am adding `sale_files.h` next to it rather than replacing it.

The same one-call change has to reach every other site: the view's `ResumeInterruptedSale`, `SaleReadings::ListJournal`, and the tests and tools. Files that used the journals header only for `PrfOpen` can swap that include for the new one. There is nothing new to test beyond this. The existing counts of closing records, for example the -1 result when no file exists, should come out unchanged.